Several tool command sources each carry their own private copy of the routine that reads a host string's bytes and frees it, along with their own Windows/OLE includes. I want one shared definition used everywhere, so that copying, freeing and null handling cannot drift apart between files.

Right now this file defines its own anonymous-namespace `take(WQJSTRING)`. It returns an empty string for a null handle. Otherwise it copies `SysStringByteLen` bytes, so embedded NULs are kept, then calls `SysFreeString`. It needs `windows.h` and `oleauto.h` on Windows, and on other platforms it calls the free functions directly. Another command file has the same copy. There is already a shared `take(WQJSTRING s, bool* was_null = nullptr)` with the same null and byte-length contract. The tests also duplicate a `make_host_string`, so I am moving that into the shared helper too. The shared version allocates through `find_export` off Windows, as the test copy did through `export_as`.

I am deleting the local copy and the OLE includes here instead of keeping per-file wrappers. Single-argument calls will resolve to the shared overload through its defaulted `was_null`. I still need to check that this file gets the shared declaration, probably through `commands.h`, and that the tool links the object that defines it. A test should pin down these cases: a null handle gives empty text, embedded NUL bytes survive a round trip through `make_host_string` and `take`, and each handle is freed only once.